Scratch directories look up TMPDIR for themselves when they are made, while every other value the program takes from its environment is read once at start-up into the settings. The place they are made should come from the configuration the run already holds.

Today `ScratchDir()` calls `scratch_parent()`, which reads TMPDIR through `std::getenv` and falls back to /tmp when it is unset or empty. That is a second reading of the environment outside the settings, and tests cannot point a scratch directory somewhere without changing the process environment. The settings now carry `temp_dir`, defaulting to /tmp. So I make the constructor take the parent directory, mark it `explicit` so a bare string never converts silently, and drop `scratch_parent()` and the `<cstdlib>` include. I do not keep a default argument, because that would let a caller quietly bypass the setting.

`compare_with_origin` now takes the `Settings` and passes `settings.temp_dir` on. Any other caller of `scratch_parent()` or the default constructor still needs a look. The settings reader must keep treating an empty TMPDIR as /tmp, and I need to check that. The header comment should name the directory by the prefix `kPrefix` really uses. Tests should pin three things: the directory is made in the given parent, unlocked leftovers are removed from that parent only, and a failure's message names that parent.